Tests that need GL entry points look them up through their own helper, glutLookUp, which wraps glutGetProcAddress. The viewer's window may find them another way, so tests could pass while the viewer fails. Tests should look up entry points exactly as the running viewer's window does.

The smooth-edges test checks two things with glutLookUp: that framebuffers are present, and what startSmoothEdges reports for each asked sample count. glutLookUp is a test helper that casts glutGetProcAddress. Its comment says it looks names up "as the viewer's window looks them up", but nothing keeps that true. The hud scene setup has its own copy of the same lambda. A call-stream test also uses glutLookUp. So there are two separate lookups that could drift apart from the real one.

I'd rather call run.window.lookUp directly than keep a wrapper that copies it. Then the test uses the same path the viewer uses. I'll delete glutLookUp and its declaration, and switch every caller to run.window.lookUp: this test, the call-stream readout test and the hud scene. The test should keep asserting framebuffer presence and per-count sample results through that lookup. I still need to check that run.window is set up before these tests run.